Document formats are split in two today. Save As only knows native, RTF and plain text, all hard-coded. Export runs off a global list that is registered separately. The editor has no single table of formats, so Save As, Export and Open cannot offer or use the same set.

A second problem: a file that loaded with parts dropped or repaired can be saved right back over itself without a word, and content is silently lost. Save As, Export and Open should all work from the formats the editor knows. Saving over a file that was read with warnings should ask the user once before writing.

Right now the header identifies a document's format with the `FileFormat` enum. `Record::format`, `SaveTarget::format`, `saveTo`, `openDocument` and the `documentFileChanged` signal all carry that enum. The default `askSaveAs` builds three fixed filter strings and maps the chosen one back to `Native`, `Rtf` or `Text`. Export is separate: a static list filled by `registerExportFormat`, and an `askExport` that reads `exportFormats()` and returns an index into it. The two boxes build filters and the start path in almost the same way, but from different sources. Neither one knows which formats the editor it acts on actually has.

The root cause is that a format is a closed enum plus a separate global registry, not an entry in the editor's own format table. I'm moving to `doc::DocumentFormat` entries, included from the document layer instead of the editor one, and identifying a format by its string id. `Record::format`, `SaveTarget::format`, the `saveTo` and `openDocument` parameters and the signal argument all become `QString`, with `doc::FormatIds::Native` as the default.

I could have kept the enum and added more values. That would leave Save As and Export disagreeing again the next time a format is added. Ids also let the table grow without touching these signatures. The prompts should be handed the formats to offer, a `FormatList` of table pointers, rather than looking them up themselves. That way the action picks the subset: export-role entries for Export, presumably the savable ones for Save As. It also keeps the prompt testable with a plain list.

Both dialogs can share one helper that turns the list into filters, preselects the first, and returns the path plus the chosen index. `askSaveAs` maps that index to the format's id. `askExport` returns the index as before, now into the list it was given. On the Export side, `TrvActionExport` has to take its formats from `editor()->documentFormats().withRole(doc::FormatRole::Export)`. It has to bounds-check against that same list and append `extensionForNewName()` when the name has no suffix. It writes through the format's own `write` on a document converted by `fromQTextDocument`, checking `.ok`. The old registry and `registerExportFormat` go away, so any callers of those probably still need a look.

For the warnings: the reader reports what it dropped or repaired, and `openDocument` stores that in a new `Record::warnings`. `saveDocument` must call `askOverwriteAfterWarnings` before writing over such a file, and only once. After a yes, or after a save, the warnings should presumably be cleared so the question does not repeat. A no must cancel the save and leave the file untouched. Edge cases:
- A new document never has warnings and goes through saveAs anyway.
- An empty format list in askSaveAs leaves the default id in place, because the index is guarded against the list size.
- A chosen filter that isn't found clamps to index 0.
- `isAvailable` for Save should now ask the editor's table whether a writer exists for the record's id, instead of calling `hasWriter` with the enum.

Test doubles must follow the new signatures. The recording prompts take the extra `FormatList`, carry `saveFormat` as a string, and log overwrite questions, answering from `answer`. Tests should pin down the following. Opening a file that yields warnings and then saving asks exactly once, and the recorded text is the file name plus the joined warnings. Answering no writes nothing. Answering yes writes, and a second save does not ask again. Save As records the id of the chosen format. Export offers only export-role formats and writes with the selected one, adding its extension when the name has none.